The trailing comments on the request-tracking members of ORBVerdanRptNavigate are not aligned with the column the formatter expects. That leaves the file out of step with the project's formatting and adds churn to future diffs. The comments should be realigned, with nothing else touched.

In ORBVerdanRptNavigate, the three members that track folder requests each carry a trailing comment: m_current (the section id of the request in flight), m_currentItem (its folder) and m_waiting (folders asked for after it). Those comments sit at a column that doesn't match what the formatter produces. Other files in the same batch are being reflowed to a narrower line width. In those files, calls and lambdas are rewrapped, and test-case rows are broken at what looks like a 120-column limit. This header probably just needs the same pass, so the trailing comments line up where the formatter puts them.

This is whitespace only. The member types, names, initializers (-1, nullptr, an empty deque) and the comment text all stay the same. The m_tree and m_nodes lines above them keep their current layout. I'm not hand-picking a column. I'll take whatever the formatter outputs, so a later format run doesn't undo the change. No behaviour changes, so no new test is needed. The only check is that the header still compiles and that a format check reports it clean.